The helper that widens the axis ranges (by one range width per side, or one span of decades on log axes) sits in the drawing code. Code that culls points but doesn't draw cannot reach it without pulling in the renderer. It belongs with the other state/coordinate helpers.

Today ExtendRanges lives in the drawing source, right after the anonymous namespace, and its result struct ExtendedRanges is declared in the drawing header next to DrawTarget and DrawGraph. For each of XRange, Y1Range and Y2Range it widens the range. If Mode == 1 the new bounds are Min²/Max and Max²/Min. Otherwise they are 2·Min − Max and 2·Max − Min. InX and InY then test a value against those bounds inclusively. None of this needs the canvas or the pass. It depends only on PlovikState, so coupling it to the renderer makes no sense.

I'll move the function verbatim into the source that already holds LogicalToY1 and LogicalToY2. That file will need <utility> for std::pair. I'll drop the struct and the prototype from the drawing header. The struct and declaration probably need to go into the matching core header, and every caller that reached them through the drawing header needs checking. The behaviour must stay identical. A test should pin both branches: log-mode bounds, linear bounds, and inclusive endpoints for InX and for InY on each axis.